Receipt batch totals and entry amounts can grow past what the ERP's decimal fields hold, and nothing stops them. The batch total is summed in SQLite, so an oversized total may quietly turn into a floating-point number. An entry total worked out to be too wide is also stored with no error. Such overflows should be refused with a clear message that names the batch or field and the digit limit. Separately, a prepayment or unapplied-cash entry whose line amount already matches its rate should keep the rate the user entered, not have it recomputed.

Today `addToBatchCounters` takes a bare database. It runs one UPDATE that adds the entry's amount to AMTENTER inside SQL (`AMTENTER = AMTENTER + ?4`). Nothing compares the result with the width of the AR0041 AMTENTER field. When the sum gets big, SQLite does the arithmetic on its own terms, and a large enough total can come back as a REAL. The ERP could never hold that figure. In `computeEntryTotals`, the `set` lambda converts a value for the field only to compare it with the current one, then writes it with no width check either.

For the batch counter I want to read the current AMTENTER first, form the new total as an exact Decimal (`amountAt` plus the amount), and test it with `engine::fitsWidth` against the AR0041 field definition. If it doesn't fit, I refuse. To refuse I need the session, so the function takes `engine::SessionState&` and gets the database from it. Callers in the entry view change from `w.db()` to `w.session()`. That covers the delete, update and insert paths. The UPDATE then writes the computed total, rescaled to 3 places, rather than an increment. Checking inside SQL or catching a REAL afterwards would be clumsier. The exact Decimal is what I want to store anyway. The refusal text names the batch and the total to two places, and tells the user to enter the receipt into another batch. The digit count is `field.width - field.scale`. If the batch row is missing, the step fails and I simply return, as the UPDATE would have touched nothing before.

In `computeEntryTotals` I hoist the FieldDef and the converted value in `set`. The equality short-circuit still comes first. An unchanged field is never refused, which matters for records already stored before this check existed. After that, a value that doesn't fit is refused with `engine::beyondWidthMessage`, which names the field description and the limit.

For prepayments and unapplied cash, the current code always resets RATEEXCHTC to amount/customerAmount at 7 places whenever the line amount is applied. That can drift away from the rate the user typed, even when the amounts were converted at exactly that rate. So I only recompute the rate when `amount.divide(rate, 2, HalfAwayFromZero)` differs from the applied customer amount. An entry with no rate put still gets a worked-back rate, and a zero amount still gets 1. The comparison uses 2 places, so the check follows cents the way the line amount is held.

Tests should pin down several things. First, a batch whose existing total plus a new entry exceeds AMTENTER's width is refused with the batch number in the message, and the stored total stays as it was. Second, a normal insert, amount change and delete leave AMTENTER exact, with no float drift. Third, an entry computation that would write an over-wide AMTRMITTC is refused, while an unchanged over-wide value is not. Fourth, a prepayment whose line equals amount/rate keeps its entered rate, and one whose amounts disagree gets the derived rate.